Progressive validation feeds each scored row to every metric one at a time, paying a variant dispatch per row. Metrics should take a block's scored rows together, in order, and report which row failed first. This keeps the streaming path fast without changing results.

Today the scoring path calls `score` per row. That visits the `AnyMetric` variant, and a possible `RollingMetric` inner variant, and then calls `m.update` with a single truth and prediction. The file already has `update_many` for metrics that are a `TermSum` or `ConfusionCounts`. It does not have a general entry point that takes columns for any metric and stops at the first bad row. I want one: `update_each`. For those two concepts it forwards to `update_many`. For every other metric it loops over `update`, casting the column values to `Truth` and `Prediction`, and returns `RowError{i, …}` at the first failure.

I do not roll back partial updates here. Progressive validation works on a copy that it throws away on failure, so undoing or copying inside this function would only cost time. The caller gathers a block into `ScoredRows` and calls `score_rows` from `score_pending`.

Tests should cover two things. A failing row in the middle must report the index within the span. Results must match per-row updates for both the `update_many` path and the looping path, including the `p >= 0.5` class column.